Two of our test suites each carry their own copy of the code that starts the real Rotaplex.exe from ROTAPLEX_EXE, ends it if it is still running when the test finishes, finds its visible top-level windows, polls with a bounded number of tries, and reads its exit code. The copies have already drifted apart in small ways. A fix to one copy is easily missed in the other. We want one shared way to start and watch the program, used by both suites. Each suite keeps only what is its own, and every existing test behaves as before.

Today the Program class in this file does everything itself. Its constructor reads ROTAPLEX_EXE, throws if it is unset, and starts the quoted path with CreateProcessA. It keeps the process handle and id and closes the thread handle. Its destructor terminates a still-running process with code 99. WaitForWindow walks top-level windows with FindWindowExA and keeps the first visible one that belongs to our process id and, when an owner is given, has that owner. WaitUntil polls up to 400 times, waiting 50 ms on the process each time, and gives up early if the process ends. WaitForExit waits up to 20000 ms and returns GetExitCodeProcess, which stays STILL_ACTIVE if the program has not ended. The Operator class in the other suite repeats almost all of this. It adds deleted copy operations and a class-only Shown lookup, and it has its own polling loop of 1500 tries at 20 ms.

I am moving the shared part into a base class in a new header, test::StartedProgram. It starts and ends the process, provides ShownWindow with optional caption and owner, provides WaitUntil with the try count and interval as defaulted parameters, and provides ExitCode. The protected process_ and id_ stay reachable, because WaitForExit here still waits on process_ directly. I considered a free helper that Program calls, or moving Program's body into a header as it stands. A base class fits better, since both classes already share the same state and lifetime. The defaults of 400 tries and 50 ms keep Program's timing unchanged, and Operator passes 1500 and 20.

Afterwards Program holds only WaitForWindow, now a one-line WaitUntil over ShownWindow, and WaitForExit, which calls ExitCode after its 20000 ms wait. The base constructor's behaviour when ROTAPLEX_EXE is unset needs a look. Program threw "ROTAPLEX_EXE is not set", while Operator went through an Environment helper, so the message may change. I also need to confirm that ShownWindow treats a null owner as "any owner", as the old loop did, and still checks IsWindowVisible and the process id. The new source file for the constructor, destructor, ShownWindow and ExitCode has to be added to the test build.

Operator's box answering moves inside the WaitUntil callback. It still answers a box before it checks done(), and it still stops when the process ends. No new test is needed. The existing RotaplexExe tests and the operator tests should pass unchanged. They pin down window lookup by class, caption and owner, early return when the program exits, and exit codes, including STILL_ACTIVE when the program does not end in time.